The deck tests reach into ConsoleWindow through its lookup accessors, such as imageButton(name, deck), pitchFader and crossFader. That keeps those accessors on the window only for tests. The tests should find console controls through a shared test-side lookup, so the window's public surface can shrink without breaking them.

The transport test fixture here defines button(name, deck) as a thin wrapper over window->imageButton, and click() goes through it. Other fixtures do the same for faders, knobs, meters and panels. Every such call ties the tests to accessors on ConsoleWindow. The plan is to drop those accessors or move them into deck-control wiring, as the hover-pictures test suggests with buildDeckControls. I'd rather put one test helper header in common, ConsoleControls, and route every fixture through it than keep a test-only API on the window or copy lookup code into each fixture.

For this file the change is small. I include the helper and make button() call test::consoleButton(*window, name, deck). The name and deck semantics must stay the same, so click() and the lamp checks keep working untouched. The existing transport assertions are enough as the test. If the helper resolved the wrong widget, the clicks and lamp strings would probably fail there.